Our end-to-end and async tests each hardcode their own real-time wait limit: 5, 10, 15, 20 or 30 seconds, depending on the file. On a slow or loaded machine these limits fail good runs. I want one shared, generous limit that every test waits on, so flakiness is tuned in one place.

In this player page end-to-end test, `waitFor` pumps frames on the tester until `done` holds or 20 s of steady-clock time pass. Its comment says so. Other tests have the same loop with their own numbers: the loopback server start waits 10 s, the audio player tests use 15 s, the report/follow tests use 30 s, and the event loop test uses 5 s. Each number was picked locally, so the suite is only as patient as its shortest wait. I'm adding a shared header with a single `quibs::testing::kPatience` duration and pointing these waits at it.

Here that means including "patience.h" and replacing the `20s` with the constant. I'm also changing the comment so it stops naming a figure that could drift. The loop logic itself stays the same. Messages elsewhere that quote "20 s" or "30 s" become "in time". No new test is needed: existing tests should still pass and should simply tolerate slower hosts.